MP3 files encoded by LAME at a constant bitrate carry their frame-count tag under the name "Info" instead of "Xing". Right now only "Xing" and "VBRI" tags are recognised, so these files lose their exact frame count and their length is guessed from byte sizes. The "Info" tag should be read the same way as a "Xing" tag.

Right now readVbrFrameCount takes the count from offset kXingCountOffset only when the bytes start with "Xing", and from kVbriCountOffset when they start with "VBRI". vbrFrameCountInFrame looks for "Xing" right behind the side information, at 4 plus sideInfoLength, and for "VBRI" at kVbriTagOffset. An "Info" tag at the Xing position fails both checks. The frame count is then lost, and the caller probably falls back to estimating length from bytes over frame size. An "Info" tag has the same layout as a Xing tag, so the fix is to accept either name in both places and leave the offsets, the bounds check and the zero-count rule unchanged. I considered checking only in vbrFrameCountInFrame, but readVbrFrameCount would still return nullopt for "Info", so both places have to change.

The existing test that states "Info is not looked for" now expects 1000 from tag("Info", 8, 1000, 12). The header comments should mention "Info". A LAME CBR fixture should report its true length, although other logic, such as gapless trimming, still needs checking against such a fixture.